In the list report, the column headings in the middle of the heading row are not checked. The test only compares the first and last heading, so a middle heading could be cut short or lost and nothing would catch it. Headings such as "Co-Defendants", "Pretrail Motions" or "TollCals" are written as they appear in the procedure data, misspellings included. Each shown heading should be the start of its real text, and it should not be cut to a few characters.

The test TheColumnRulesDivideTheWidthEqually runs through a table of procedures. Each entry gives the expected column widths and the first and last heading text. For each one it renders the report and compares ?HEADERTITLE:1 and ?HEADERTITLE:n, after unwrapping, against those two strings. Anything between the ends goes unchecked. That matters most for narrow columns, where a long heading like "Arraignment and/or Plea:" has to be clipped or wrapped. A regression that drops it or cuts it to a stub would pass.

I will give each Case a list of (column index, heading) pairs. The headings are spelled exactly as they appear in the data, "Pretrail" and "TollCals" included. They are keys to find, not text to fix. For each pair, the unwrapped rendered text must be a prefix of the unwrapped full heading, which I check with rfind(shown, 0) == 0. It must also be at least min(whole length, 8) characters long. An exact match would be too strict, because a narrow column may only fit part of the heading. The prefix test still catches a heading that is wrong or out of order, and the floor of 8 catches one truncated to almost nothing. Short headings such as "days" or "Other" must then appear in full.

Edge cases: Procedures[6] has two "Other" columns, at 28 and 29, and both are listed so that neither is lost. Procedures[5] gets an empty list, because its first and last checks already cover it. The indexes 11, 17, 21, 4, 22, 25, 28 and 29 have to match the real column order. If the renderer now clips headings below eight characters, it will need a change elsewhere so that the heading row holds more.